Splitting a bet file into pieces leaves the pieces of an earlier, larger split behind. If a file was split into four and is now split into two, pieces 3 and 4 from the old run stay in the folder next to the new 1 and 2. Anyone who imports "all the pieces" then gets old bets mixed with new ones. When a new split makes fewer pieces, the confirmation should name the leftover older pieces. They should be removed only if the user agrees, and only once the new split has fully succeeded. Files that only look alike must stay untouched.

Today cmdFraccionar_Click builds the output names with NombresTrozos for the number of pieces it is about to write. It checks whether any of those names already exists and, if so, asks the FPRINCIPAL0805 question about replacing them. It never looks past the last new piece. Any _F pieces numbered higher than the new count survive silently, and the folder ends up holding an inconsistent set that looks like one split.

I want a helper that, given the new piece count n, lists the existing files in the source's folder that are pieces of this same file and are numbered above n. It has to match exactly what NombresTrozos writes: the source's complete base name, escaped so regex characters in a file name do no harm, then "_F", a number with no leading zeros, and ".txt", anchored at both ends. A QDir name filter such as "base_F*.txt" is tempting, but it would also take in _F0, _F03 and other look-alikes that this code never produced. Deleting those would destroy files the user owns. The entry listing includes hidden and system files so that no real piece is missed. A number longer than nine digits cannot go through toInt safely, so I count it as leftover without converting it, since it certainly exceeds n. For a stable, readable order I sort on the number left-padded to 20 characters rather than on the raw string, so F12 comes after F4.

The confirmation becomes a single question instead of two. If new names collide, it keeps the existing replace text. If there are leftovers, it adds a line saying the older surplus pieces will be deleted, then names up to ten of them. Past ten it shows "... (count)" with AgruparDigitos. When nothing collides but leftovers exist, it ends with a plain "¿ desea continuar ?". The question is asked whenever either condition holds, so if the user removed piece 1 by hand and asks for a single piece, the stale F2 still triggers it. "No" must write nothing and remove nothing.

The leftovers are removed only after every new piece has been written. Deleting them first would mean a write failure leaves the user with fewer pieces than before and no way back. If a removal fails, I re-enable the window with Habilitar(true) and show an error that carries the native path and QFile's errorString, matching how write failures are reported. I return at that point so the user knows the set is incomplete. The three new texts use new keys, FFRACCIONADOR0001 to 0003. The translation tables for the other languages probably need entries for them, and that still needs a look.

The test should split a 1003-bet file into four and then add some decoys: sistema_F0.txt, sistema_F03.txt, sistema_F3.txt.bak, otro_F3.txt, sistema_Fx.txt, plus a genuine extra sistema_F12.txt. Splitting into two and answering No should produce a question that mentions replacing and names F3, F4 and F12 but none of the decoys or F1. The old 251-bet pieces should remain, and F3, F4 and F12 should still exist.

Answering Yes should report "Ficheros creados: 2" and leave pieces of 502 and 501 bets. F3, F4 and F12 should be gone while every decoy survives. A last step should remove F1 by hand, ask for one piece, and check that the question still names sistema_F2.txt and that No leaves F1 absent.